MIDI import loses things without telling anyone. Every imported tablature plays at one fixed tempo bar position, whatever tempo the file states. It gets no measure line from the file's time signature. When a channel strikes a chord, or a note is too short for the resolution, every note but one disappears with no notice. Silences between notes are also dropped, so the rhythm changes. I want the import to follow the file's tempo and first time signature, keep silences, and tell the user what could not be carried over. That covers a tempo the bar can't hit exactly, notes left out, and exact-pitch notes that had to be written on their keys. After an import the user should know whether the tablature sounds like the file.

Today the header sets a fixed ImportTempoPosition, and the dialog code falls back to it. The only post-import message is UnmatchedBendsMessage, which covers bent notes that could not be spelled. In the pass, a second note-on on the same channel in the same column simply overwrites the cell. It also leaves lastOctave_ and written_ at the state of the lost note, so the kept note's octave can come out wrong. The tests show this: the chord case gives "D" where "3D" is needed. CloseColumn returns a bool that can skip opening a column, which is how silences vanish.

I'll replace the fixed position with TempoPositionOf, which maps microseconds per quarter to the nearest bar position. For files with no tempo I'll use DefaultFileTempo, 500000, the standard 120 bpm. ImportedMidi gets NotesLeftOut and FileTempo. The measure line comes from the first time signature, or "<mesure>" when there is none. ShowImported takes that measure line and calls SetMeasure. I'm choosing to count lost notes rather than spread a chord over extra voices, because a voice plays one note at a time. In the pass, a Struck record per channel keeps the column and the prior octave and pitch, so a replacing note restores them before it is written. A note struck at the last moment has no length, so it is dropped and counted too.

I'll gather all messages in ImportNotices, one sentence each and in a fixed order, and the dialog will loop over them. The pitch report now covers exact-pitch notes more broadly, so its comment needs updating. Tests should pin these cases: position 151 and "<mesure>" for a file with no tempo or signature, a silence kept as "S", a late first note preceded by a silence column, an empty file giving a one-beat column, and a chord giving "3D" with leftOut equal to 1.